Text read from a calculation file, such as names, class names and summary lines, goes to the terminal exactly as stored. Control characters and escape sequences in that text can recolour or retitle the user's terminal. The commands should print such characters in escaped form so that the output stays readable and inert.

RunInfo builds each output row from a label padded to 14 columns followed by the raw value, and it prints the file's summary lines verbatim. Most of those strings come from the file. An ESC or BEL byte in a DisplayText or ClassName is therefore written straight to ctx.out, and the terminal interprets it. The same gap exists in eval's result and error output, in the module table printed by show, and in the top-level exception messages.

I am adding one shared escaping helper and calling it at the output points, not cleaning strings at load time. That keeps the stored values and the expression semantics unchanged. In info, the row lambda covers every labelled value in one place, and the summary loop needs its own call. The helper writes C0 bytes and 0x7F as \xHH. It writes UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as \u00HH. Ordinary UTF-8 such as ³ passes through unchanged, and so does a trailing lone 0xC2. The test needs to pin down all of these cases, check that no ESC byte reaches stdout or stderr for info, eval or show, and check the exact escaped Identifier row.